The search's node counter is process-wide global state. Because of that, only one search can be counted at a time, and the bench tool, tests and the clock check all share a single hidden counter. The node count and clock polling should belong to each individual search, so that searches keep separate counts.

Right now the header defines `nodeCountLow` and `nodeCountHigh` as inline constinit globals. The inline `nodeCount()` combines them as high times 1024 plus low. `checkClock()` increments the low half, and each time it reaches `ClockPollNodes` it subtracts that amount and adds 4 to the high half, then polls the clock. `resetNodeCount()` clears both halves. The rest of the search is already moving its state into a per-search object: positions carry `moveStack`, `moveCallback` and the others, and `completedDepth` is read through `search`. So the counter is the odd one out. I will forward-declare `SearchState` in this header rather than include its header, and give `nodeCount`, `checkClock` and `resetNodeCount` a `SearchState` parameter.

The body of `nodeCount` moves into the .cpp, because the header no longer knows the struct's layout. `levelRanksFirst` has to take the same state. The arithmetic stays exactly as it is. Callers need updating: bench uses `nodeCount(search)` on `mainSearch`, and the reset at search start still needs a look. A test should check that the count is preserved across a poll wrap and that resetting one search leaves another search's count alone.